The test for a damaged history database repeats the same open-exec-close block on the raw sqlite3 API twice: once to build a foreign database with an unrelated table, and once to stamp the user_version pragma on the store's own file. The copies are long for what they do, and they bury what the test is setting up. I want these setup steps expressed as short one-liners that read like the SQL they run, so the test stays focused on its cases. Test behaviour must not change.

In DamagedDatabaseIsMovedAsideAndANewOneStarted I open a connection with sqlite3_open, run one statement with sqlite3_exec, and close it, all inside a bare block. I do this once to make other.db with "CREATE TABLE t(x)", and once more to set "PRAGMA user_version = 2" on m_strPath before checking that Open reports FAILED for a file a newer Vantrel wrote. Both blocks are the same four lines with a different path and statement. The file already has small helpers next to these tests, such as Describe and CountRows, which opens read-only with sqlite3_open_v2 and counts rows.

I plan a file-level helper, Sql, that takes the path and an SQL string and does the open-exec-close. It uses plain sqlite3_open, not the read-only open_v2 form that CountRows uses, because it must create the file when it is missing, as other.db is. I keep it as unchecked as the blocks it replaces and ignore the return codes. These are setup steps whose effects the test's later expectations already check, so adding error handling would change nothing the test relies on. While I'm there, strNotOurs becomes const, since nothing reassigns it.

Neither call site needs a bound connection after the statement runs, so a free function fits better than a fixture method. The assertions stay as they are: the case table still uses strNotOurs, and the newer-version check still expects FAILED and the same GetLastError text. If the suite stays green unchanged, the refactor is correct, and no new test is needed.